This benchmark measures export throughput in two ways: by writing results directly, and by driving the sampling timer. Each way has its own nearly identical measuring routine. The two repeat the same folder preparation, state switching, timing loop and rate calculation, and differ only in the per-line action. Any later fix to the measurement has to be made twice and can drift between the two. I want a single measuring path that both cases go through, with unchanged output and numbers, so the two rates stay comparable.

Right now ExportRate takes the results vector and calls process.WriteResult on results.at(i % results.size()) for each line. SamplingRate calls process.onTimeout instead. Apart from that, the two are the same. Each calls PrepareFolder and returns 0 if it fails. Each builds a QDataExportProcess from the key and folder, times a loop of `lines` iterations with a QElapsedTimer, takes nsecsElapsed, resets the export state to 0, and returns Rate(lines, ns). Each body also calls SetExportState(2) before the timer. I need to check that the shared body keeps that exact sequence, including the state set before timing starts.

I'll make ExportRate a template that takes a per-line step callable, invoked as step(process, i) inside the timed loop. main passes lambdas: one captures results by reference and writes the cycled result, the other ignores the index and calls onTimeout. I could pass a std::function or a mode flag instead. The template is better because the lambda inlines and adds no indirect-call cost inside the measured region, which matters in a throughput benchmark. A flag would keep both bodies tangled in one function. Capturing results by reference is fine because the call finishes before results goes out of scope. The modulo indexing still assumes results is non-empty, as it did before.

Both call sites in main change to the new argument order (lines, folder, key, step). SamplingRate disappears, so I should check that nothing else refers to it. The plain-rate measurements and the printed report stay as they are. As a check, the sampled and exported figures should come out in the same range as before for the same inputs, and a PrepareFolder failure should still give 0.